The `show` command prints announcement headings differently from how the menu and the announcement windows present them. It uses the raw title and picks the emoji from the title text alone. Every surface should show the same cleaned-up title with the same emoji, so that users see one consistent announcement name everywhere.

Right now ShowCommand::describe builds its first line from AnnouncementEmoji::forTitle(announcement.title()) followed by the raw title(). The menu, the announcement window title and the feed listing are moving to Announcement::displayTitle(), and the menu to an emoji chosen from the whole announcement through AnnouncementEmoji::forAnnouncement. If describe stays as it is, the CLI output drifts from the rest of the app. A title with stray whitespace, for example, would print differently than it appears in the tray menu. The fix is to ask the Announcement for its display form instead of cleaning the string up again locally. I expect displayTitle() already does what FeedCommands used simplified() for. The date, companies and the remaining lines of describe stay as they are.

Any test of describe should check two things: that the heading line matches displayTitle() for a title with extra whitespace, and that the emoji agrees with what the menu item shows for the same announcement. I should also check for leftover callers of forTitle and decide whether it is still needed.